The game and editor read list sizes such as brick kinds, dialogs, NPCs, tutorial events and times of day straight from the "qty" keys in config files. They then loop that many times with no checks. A negative, missing or huge count can produce empty loops, runaway loops or oversized allocations. Each call site guards against this differently, or not at all. Every list count should be read the same way, with a bounded and non-negative result, so that a bad config cannot crash a level or the editor.

In load_dialogs, four loops call get_int on a qty key in the loop condition: NPC speakers, common dialogs, level dialogs and activation rules. Nothing limits the value. A huge number makes the loop call read_dialog and push_back that many times, on keys that probably don't exist. The condition also re-reads the config on every pass. Other call sites are already inconsistent. Some wrap the value in std::max(0, …), one clamps to 0..1024, the jam page caps with jam_page::max_layout_entries, and some do nothing. I'd rather not copy a clamp into each place. I'll use a single config_handle::get_count(key, limit) that returns a value clamped to [0, limit]. That puts the rule in one place, and each caller names its own ceiling. For ordinary lists that ceiling is a shared most_list_entries. The kibu brick chain keeps its own max_bricks.

In this function I read each count once into a local before its loop, so the bound is fixed and visible. Every other qty read has to change the same way. That covers brick kinds in the editor pages and game fields, npc_objects, jam images, minigame idle images and NPCs, tutorials and times of day. The game_field_chain NPC reading also changes so that read_npc_kinds returns a count that read_level_npcs then uses. Tests should check that get_count returns 0 for negative and missing keys, returns the limit for oversized values, and passes values inside the range through unchanged. They should also check that load_dialogs pushes no more than the limit.